On processors with AVX2, the motion search already uses vectorised code for the sums of squared differences and for block activity, but the half-pel prediction still runs the portable routine. It is part of the same hot path, so it is now a noticeable cost. I want an AVX2 version of the half-pel prediction that the AVX2 kernel setup selects. Its output must match the portable routine byte for byte, for every combination of horizontal and vertical half-pel offsets. Machines without AVX2 must keep working unchanged.

The AVX2 file builds each routine for the avx2 target one function at a time, and `motion_kernels_avx2` fills in `ssd16x16`, `ssd16xn_narrow` and `activity16x16`. Half-pel prediction is not among them, so it falls through to the portable code. A predicted block is 16 rows, and each row is 64 bytes, which fits in two 256-bit registers. A horizontal half step averages each byte with the one 4 bytes further on, so each pixel is probably 4 bytes wide.

I plan to mirror the portable routine in two passes. First I copy or horizontally average the rows into `dst`: 17 rows when `hy_odd` is set, otherwise 16. Then, if `hy_odd` is set, I average each of the 16 rows in place with the row below it. I walk the rows in ascending order, so row r+1 is still unmodified when row r reads it. `_mm256_avg_epu8` computes (a+b+1)>>1, which rounds up. That matches a round-up mean only if the portable routine also averages in two stages: horizontal first, then vertical on the rounded results. I need to confirm this before relying on it, because a single four-way mean would give different results. Keeping it two-stage also avoids widening to 16 bits, which is the alternative the other kernels might suggest.

There are two edge cases. When `hx_odd` is set, each row reads 68 bytes of `ref`. When `hy_odd` is set, `dst` must have room for a 17th row. The portable routine's callers probably already guarantee both, but I still need to check. I also need to check that `MotionKernels` already has a `halfpel` member with this signature. A test should compare the AVX2 routine against the portable one on random data, for all four combinations of `hx_odd` and `hy_odd` and with pitches wider than 64. It should include bytes near 255 so that round-up and overflow behaviour are covered.